Message and question boxes can only be answered with the mouse. Today a user has to click OK, Yes or No even when the keyboard is right there. Return should confirm, meaning OK or Yes. Escape should dismiss, meaning OK for a message box and No for a question. That makes dialogs quick to get through without the mouse.

In ShowOver, the box is initialized as a TAVSCREEN_POPUP over its owner and attached with SetChildScreen, but it is never given focus. Key presses therefore go to whatever held focus before, and the box only reacts to OnButtonDown, which Close()s the message box. To fix this I give the box focus right after a successful Initialize. I add an AfterKeyDown override that turns VK_RETURN or VK_ESCAPE into the same path a click takes, so the key answers exactly like the button and needs no separate close logic. SetFocus must only run when Initialize succeeded. So I split the combined condition into a "made" flag and still discard the box if either step fails. Other keys such as space must do nothing.

The question box needs the same override. There, Return maps to id 0 (Yes) and Escape to id 1 (No). Both headers declare the override. The test should check three things: space followed by Return yields TRUE, Escape alone yields FALSE, and a message box stays open through stray presses until Return closes it.